The report golden tests pin the full text of every report for each model family after a run. The integrated location model (ILM) is not among them, even though its Lagrangian solve and cost derivation now work. Its run adds hidden reports to the ring and extra lines to the summaries, and it has a cost summary, a parameter report and an order-frequency report. None of this text is protected against regressions. I want a golden test that runs ILM on the towns sample with the Lagrangian algorithm and pins all the report text it produces.

Today the golden test loops over a table of cases. Each case sets the model, algorithm class and number to locate on the towns problem, runs it through a ScriptedRun, and joins every report with All_Reports. The loop body then does the golden comparison inline. It builds the path under kGolden, rewrites the file when LOCAVANT_UPDATE_GOLDEN is set, asserts that the file opens, reads it back in binary, and compares the text. ILM can't just be another row in that table. Its setup needs more than a model code and a number. The cost inputs have to be set, plant nodes picked, and ILM_Derive_Costs called before the run, the same way the solve command does it with --plants.

I'll pull the compare-and-update logic out into a small helper, Expect_Golden(name, text). The loop then calls it in one line, and a separate ILM test reuses it. Keeping the two tests on the same update switch and the same byte-exact read matters, because regenerating goldens has to cover both. The ASSERT_TRUE inside a void helper only returns from the helper. That's acceptable here, because the EXPECT_EQ after it is skipped and the failure still shows up.

For the ILM case I'll use Towns() with MODEL_CODE kIlm, the exact class, KOVEX_ALG 'L', and NUMB_FIXED_TO_LOCATE -1. I'm assuming -1 means "let the model decide", which is what the new Solve_ILM_Lagrangian path gets after Check_Number. I'll set DEMAND_PER_POP to 0.05 and SHIP_MILEAGE to 1 so the mileage-related costs actually contribute. Nodes 3 and 6 are chosen as plants. Without any plants the mileage costs are ignored and the output would be less interesting. Then ILM_Derive_Costs runs before Execute_Run, mirroring Apply_Run_Form. The run must not be fatal.

The golden file ilm_lagrangian.txt has to be generated once with LOCAVANT_UPDATE_GOLDEN set, and its contents need a look. It should contain the ILM cost summary, the parameter and order-frequency reports, and the summary lines specific to the model. It also needs the ilm_model.h include for ILM_Derive_Costs and kIlm. The existing cases' goldens should come out byte-identical after the refactor.